When a single .xz file is catalogued, its member's size only comes cheaply for gzip, whose trailer records it. For xz the data is presumably fully inflated and counted just to learn the size, even though the format records it. Single-stream .xz files should take their size from that record. Files with several blocks or several concatenated streams must still report the correct total.

Today ListSingleFile takes the size from GzipTrailerSize only when IsSingleGzip matches the path. Before it trusts that number, it reads a small probe to prove the data really inflates. Every other single compressed file, .xz included, probably goes down the slow path that inflates everything and counts the bytes. An xz stream ends with a footer holding the index size and the 'YZ' magic. The index lists the unpadded and uncompressed size of every block. So I can read the footer, pread the index, decode its varints and add up the uncompressed sizes. I will then reuse the same probe check that gzip already uses.

The risk is a file made of several streams, or one with stream padding. Its last index describes only the last stream, so its sum would be too small. To guard against that, I require that the 12-byte header, the blocks rounded up to 4 bytes, the index and the 12-byte footer add up to exactly the file size. Anything else returns false and falls back to inflating. I also bound the index size, the record count and overflow on the running totals.

The test should pin down two cases. A file written with a small --block-size must report its summed 1234. Two xz streams appended into one file must report 2468, which proves the fallback runs.